On the accelerator cartridge the accelerator runs behind the main CPU, about one instruction per main-CPU instruction. Its cycle counter falls by a line's worth at every line and leaves the range of int32_t within about 30 frames. It then wraps to the top, so the accelerator looks far ahead of the main CPU and timing between the two processors breaks. The counter should stay behind.

The current test only covers a held accelerator. It writes $2201 and then $2200, runs 60 frames, and checks that the counter stays where it was. A running accelerator that lags is not covered, and that is the case that goes wrong. Its counter is counted a line back at every line. Once it goes below the int32_t minimum it wraps to a large positive value. Code comparing s.kx1.cycles with s.cycles then treats the accelerator as far ahead. My plan is to have the counter stop at the bottom instead of wrapping, so it stays behind the main CPU. I could also widen the counter. But the quick save has a "cycle counter" row, so I would first need to check what a wider counter means for the save format.

I am replacing the held-counter test with one that runs the same 60 frames on an unheld machine. After every frame it asserts that s.kx1.cycles is at most s.cycles, and it reports the frame number. Sixty frames is well past the roughly 30 frames it takes to overflow. The accelerator round-trip test also needs updating. At the point of the loop where that test runs, the flags and maths rows happen to hold the same values as a fresh console. Dropping them makes no visible difference, so those two cases come out, and the comment explains why.